When one of the renames at the end of a mode conversion fails, the call returns the error code, but the files stay wherever the renames had got to. The .DAT may sit only under its _BACKUP name, a _TEMP file may be left over, and the database no longer opens under its own name. A failed conversion should leave the previous database exactly as it was: whole under its name, with its .KVO only if it had one, and no _TEMP files. Whichever of the three renames fails, the caller should be able to open the database again straight away.

Today a conversion builds the new files under the _TEMP names and then swaps them in with three renames. If one of them fails, it returns that rename's code and leaves everything else in place. The FailedRenames test records what that leaves behind. A failure at the first rename is harmless: nothing has moved, and the _TEMP files are removed. A failure at the second or third rename leaves a _TEMP file behind, and the old database sits partly or wholly under the _BACKUP names. The worst case is a conversion towards ExpandRead: the .DAT has already gone to _BACKUP.DAT, so nothing is left under the database's own name. A caller who only sees an error code cannot know that the database must now be looked for under another name.

The cause is that the swap is not undone on failure. Only the first-rename case cleans up, and it does so only because there was nothing to undo. I want the swap to remember which renames succeeded and, on a failure, reverse them in the opposite order. If a new file has already been moved in under the real name, it goes back out of the way and is removed. The old files come back from their _BACKUP names, and only then are the _TEMP files removed. One case shows why this matters: converting to ExpandRead and failing at the third rename leaves the new .DAT already in place. For the old .DAT to return, that new file must first be moved out.

One alternative is to leave the half-swapped state for Recover, or for Open's check for a missing .DAT, to sort out later. That path is meant for a process that died mid-swap. Here the failing call still knows exactly what it did, so it should clean up itself rather than hand the caller an interrupted conversion. Recover stays as the fallback if a move back fails as well. In that case I keep the original rename's error and stop, rather than remove anything more.

Move no longer replaces an existing file, so every move back needs its target name to be free first. The order of the undo steps therefore matters. The test also plants an older, read-only _BACKUP.DAT that the conversion would replace. The swap's handling of that file must not get in the way of restoring the .DAT, which RemoveFile should manage since it clears the read-only attribute. The test does not check what happens to that older backup, and I leave it unpinned.

I rename the test to FailedRenamesAreMovedBack and check a single set of conditions for both directions and every failure point. The mode must be -1 and the .DAT bytes must equal the old ones. The .KVO must be absent when the old database was fixed, and must hold the old bytes when it was expanded. Neither _TEMP file may exist. Finally, the database must open FixedRead under its own name with the expected pattern.